In FastCGI mode the demo site always has lighttpd keep exactly one quorix process. Concurrent requests therefore queue behind each other, and there is no way to use more cores when testing under load. The site launcher should accept a `--fastcgi-procs N` option that sets how many FastCGI processes lighttpd keeps. The default stays one, and a value of zero or a non-number is rejected with the usual number error.

Today the option parser treats the ports, `--timeout-ms`, `--cache-minutes` and `--debug` as numeric. Ports must be 1 to 65535, and the others 0 to 1000000. The lighttpd config writer hardcodes `"max-procs" => 1` in the fastcgi.server block. I'll add an `int fastCgiProcesses = 1` field to DemoSiteOptions and have ProgramLines write that value into max-procs, so existing setups keep behaving as before. In the parser I'll make `--fastcgi-procs` numeric and route it through the same ParseNumber call and error message rather than a separate branch. Its lower bound has to be 1, because zero processes would leave lighttpd with nothing to serve quorix. I'll compute the low bound from isPort or this option. The high bound stays the non-port 1000000, which is generous, but lighttpd itself is the practical limit. The usage string needs the new option too.

The option only matters together with `--fastcgi`. If it is given without that flag it is harmless, since ProgramLines returns the CGI line early. All processes still share the single socket path, and lighttpd probably handles suffixing per process, though that needs a check. Tests should confirm that `--fastcgi-procs 0` and non-numeric values fail, that a valid value lands in the options, and that the generated config carries it in max-procs.